The "main-window-map" screenshot test always swaps the window's "WebBrowser" placeholder for a freshly made map pane, and it waits only for a view-change signal. Once the main window builds its own map pane under that name, the test should use that pane. It should also stop timing out when the map already has a route drawn and emits no new view change.

Right now the screenshot looks up a QFrame named "WebBrowser" and takes its parent QSplitter. It then puts a new TMapBridge in the frame's place and deletes the old widget. After that it chooses the Leaflet map kind and waits up to 20000 ms for a ViewChanged signal. Once the window creates its own TMapBridge under that object name, this is wrong: findChild<QFrame*> would probably fail or match something else, and a second map would hide the real one. So I first look for a TMapBridge named "WebBrowser". Only when that lookup finds nothing do I fall back to the old placeholder swap, and it still returns empty when no splitter parent exists.

The wait condition needs widening too. A pane that already exists may be ready, with a route script applied, before the spy is attached. Choosing Leaflet again may then emit no ViewChanged. So I treat MapReady() plus a non-empty State().LastRouteScript() as done, with the signal still accepted. I still need to check that those accessors exist on TMapBridge. A test should pin down that the capture works in both cases: when the pane exists and when only the placeholder exists.